The change-response tests inject faults and simulate attackers by swapping a process-wide file-operations object in and out around each call. Every race needs its own hand-written subclass, and nothing ties an injected fault to the archive and response under test. I want these tests to give the archive and response their own view of the system, so faults and races apply only to them. I also want two races covered that nothing checks today: a device put at a new file's place just before it is opened, and another file moved onto the name after the copy is verified but before the original is removed.

Right now the fixture builds `ProtectedArchive` from settings, rules and hooks only. Tests that need a failure or an interference install a `FaultyFileOps` or a custom `platform::FileOps` subclass through `platform::ScopedFileOps` for the length of a block. `RewritingAfterRemoval` overrides `UnlinkAt`, calls through, and, when the removal succeeded on the matching name, recreates the file with "defaced" for a counted number of removals. It works, but the override is global. Each new race means another class. Helpers like `FileExists`, `OpenDirectory` and `ListDirectory` also pick up whatever override happens to be installed.

The platform layer is being reworked so calls take an explicit environment. Here that means passing the environment into `ProtectedArchive` as its first argument, and calling `platform::FileExists`, `ListDirectory`, `OpenDirectory`, `lha::ListArchive` and `lha::StoredPathOf` with `testing::SystemEnv()` where a test only inspects the real disk. `FingerprintAt` now takes the opened folder itself rather than its fd. The fixture holds a fault environment wrapped by a race environment, so the chain is the test's hooks, then its faults, then the system. `ChangeResponse`'s constructor does not change. It probably reaches the system through the archive it is handed; that still needs a look. With this layering, the fault tests drop their scoping blocks and call `faults.Fail` directly on the fixture member. The full-disk, damaged-copy, unremovable-file and partial-archive tests keep their patterns and `MatchedCalls` expectations.

The rewriting attacker becomes a small function that registers an after-hook on `Call::kUnlinkAt`, keyed by the file name taken from the path with `FileNameOfPath`, with nth 0 so it fires on every matching removal. The hook may be copied, so the remaining count lives in a shared pointer. The old code only rewrote when the removal returned 0. The hook cannot see that return, so it opens with `O_CREAT | O_EXCL`. If the open fails, something is still there, so the removal failed and nothing is put back; only a successful rewrite spends a count. The relentless case registers 1000 rewrites on the fixture's race environment. Because nothing is scoped any more, it stays in force for the rest of that test.

For the device race I hook before `Call::kOpenAt` on "shell.php". The hook unlinks the file and makes a character device like /dev/null there. `MoveToCracked` must return false, the device must still be there as a character device, and the single message must contain "通常のファイルではありません". This needs root for `mknod`, so the test skips otherwise, and it checks that the race fired exactly once. That last check guards against the hook silently never matching.

For the put-back race I hook after `Call::kFsync` on the cracked copy and rename a planted file onto the shell's path. That is the point where the copy is written and synced but the original not yet removed. The expectation is that `MoveToCracked` returns false and the planted content stays at the name. The cracked copy under the fixed clock's name must still hold the original "<?php evil();". Again, `Fired()` must be 1.

New includes are needed for `open`, `makedev` and the shared pointer, and the old file-ops headers go. Long `FileExists` assertions get rewrapped, with their trailing comments kept.